If a process takes the backup lock on a base and then aborts before it unlocks, the lock stays in place for good. Every other context's saves stay blocked. When a context closes while it holds the backup lock, the lock should be released so that other writers can carry on.

Today the backup gate is a small mutex-guarded object. Close(holder) shuts it for one holder, and Open() reopens it. Only UnlockAfterBackup opens it, after it releases the structure file's checkpoint hold. Nothing ties the gate to the holder context's lifetime. So a backup process that dies without calling UnlockAfterBackup leaves fClosed set, and saves from other contexts wait forever. BaseContextImpl::Close already releases the record store's locks, so the natural fix is for it to release the backup lock too. I plan to ask the gate whether it is closed and its holder is this context, and only in that case run the normal UnlockAfterBackup path with null arguments. That way the checkpoint hold is also undone, not just the gate. The check must compare the holder so that closing an unrelated context never opens a gate another backup holds.

One edge case is that the ownership check and the unlock are not a single atomic step. I should check whether anything else could open the gate in between. The base's public interface comment on UnlockAfterBackup should mention this implicit release. A test should take the lock from a context and drop that context without unlocking. Once the manager has closed it, a save from another context must succeed.